Saving a configuration, settings file, export or log is meant to be power-cut proof, but today it is not. If the disk fails to take the data when the temporary copy is flushed, the save still replaces the old file and reports success. After the rename, the new name is never made durable either, so a power cut can lose it. A save should report success only once the data and the replacement both reached the storage. A failed flush must leave the old file in place and give a clear reason, and it should be testable.

Right now saveFileAtomically writes through an unbuffered QSaveFile and checks for short writes. After that it relies on commit(). As I understand QSaveFile, commit flushes and renames but does not treat a failed flush as a reason to abort. So data the disk rejected can still replace the good file. Nothing touches the containing folder after the rename, so the new directory entry can vanish on power loss. The caller gets true in both cases.

I'll call fdatasync on the file's handle myself, before commit. If it fails, I mark the save incomplete, record "The data could not be flushed to the disk: " with the errno text, and cancel the write, which keeps the old file. After a successful commit I open the absolute parent folder with O_DIRECTORY and fsync it. The old file is already replaced at that point, so this failure cannot be undone. The message has to say "The file was written, but its folder could not be flushed…", and the header comment must admit this exception. Both calls sit in a small struct of function pointers, defaulting to ::fdatasync and ::fsync. That lets tests inject a failing disk without a real one. The ProfileFile and ProfileTextWriter save methods need to pass it through. The errno text comes from qt_error_string, and it has to be read before close() can clobber errno.

The test should use a journal that records each flush call along with the target's content at that moment. The data flush must see the old content and the folder flush the new. It should check three cases: both flushes succeeding, the data flush failing (old content kept, no folder flush), and the folder flush failing (new content, false returned). In every case it checks the exact error text and that no temporary file is left behind.